A backup run over a master tree that is nested deeper than the process's soft limit on open files should still copy the whole tree and exit cleanly. There is no test that covers this today. A walk that holds one open handle per level can run out of descriptors partway down. That would leave the backup incomplete, or report failures, on otherwise ordinary data. I want a regression test that runs the real program over such a deep tree with a lowered soft limit. It should confirm a zero exit status, no failure lines, and the deepest file present in the backup.

The walk-end tests already run the real program over trees whose walks used to end badly. So far that means folders bind-mounted inside themselves, guarded by a watchdog that kills a run that never ends. The other risk for a walk is depth. If the walker keeps a descriptor open for every folder on the current path, a tree deeper than RLIMIT_NOFILE exhausts descriptors. The likely result is EMFILE failures or a truncated copy. I want a test that fixes the behaviour at depth, whatever the walker does internally.

To make the case reproducible I lower the soft limit to 1024 in the test process, because the child started by runJob inherits it. A small RAII class fits beside BindMount. It saves the limit with getrlimit, sets only rlim_cur, records whether setrlimit succeeded, and restores the saved limit on destruction. Raising the depth to match whatever the environment's limit happens to be would be less predictable. With the limit pinned, I nest 1100 "/d" folders, which is past 1024, and put a bottom.txt at the end. The scope keeps the lowered limit alive only for the run itself, so the later checks and teardown get the normal limit back.

There are several edge cases. If setrlimit fails, or the hard limit is at or below the depth plus 64 of headroom, the test skips rather than fails. A hard limit that low suggests an environment where this tree cannot be walked the way the test expects. The skip happens before any run, so no partial result is inspected. I mount tmpfs for master and backup purely so that creating and removing thousands of folders stays fast. The run gets a 120-second watchdog. The file's header comment needs to mention this second kind of tree.

The test pins down three things: exitStatus is 0 (reporting err on failure), failureLines() is empty, and ReadText on the backup's deepest bottom.txt returns "bottom". Whether the walker itself needs to change so that it does not hold one descriptor per level still needs a look in the walking code. This test will tell me if it does.